The command-line calculator can run the theory, read an experiment and print a laminate's lamination theory. It cannot say when a laminate fails under a load. Users want a `strength` command for a project. For each assessed ply, it should give the strength ratio and failure mode at both faces under the project's load case or a `--load` override. It should also give first-ply and last-ply failure for every failure criterion, or for one criterion chosen with `--criterion`. On request it should give a first-ply failure envelope of in-plane loads with `--envelope N`. Output is text or `--json`. Bad options must exit 2 with a clear message.

Today the tool has three calculating commands: theory, experiment and laminate. The laminate command already runs the theory, writes TheoreticalLog.txt and honours `--json` and `--load`, so its parsing and printing are the model to follow. Strength needs the same theory run and the same load handling. It adds a choice of criterion and an optional envelope. Rather than copy the theory steps into a new path, I mean to pull them into a shared RunTheory. That covers the checks, the run, writing the log even when the run is refused, and the refusal of non-finite results. RunLaminate and a new RunStrength would both call it. The criteria would come from the failure-criteria module's list, kFailureCriteria, with all of them as the default in Arguments.

One knock-on sits in CalculationChecks::TheoryResultFault. A strength example that gives its plies by ply constants may leave the density out. Then composite_density is NaN, and the non-finite check would refuse the run. I plan to treat the density as 0 for that case only: a PlyConstants lamina whose ply density is NaN. A missing density in a lamina computed from its fibre and matrix stays a real fault.

On usage errors, everything must exit 2 with a clear message. With no load case in the project and no `--load`, the message should say "no load case" and point to `--load`. An unknown criterion should say "--criterion is one of" and quote the bad value. `--envelope` accepts a whole number, and the help text gives 1 to 100000 as the range, so 0 is refused with "--envelope needs a whole number". Options that belong only to strength must be refused on the other commands. For example, `--envelope` on laminate gives "not an option of the laminate command". The usage line, the help text and the header comment all need the new command. The `--json` and `--load` help lines should name strength too.

For the test I will add a cross-ply example whose plies are given by their constants, with a load case of Nx=100, Ny=20. The JSON run with `--envelope 8` should show the load N as [100, 20, 0]. It should hold six criteria, each with four plies. First-ply failure should name ply 2, the lower id of the mirrored 90-degree pair. Last-ply failure should have four events and an R no lower than the first-ply R. Each envelope should have eight points. The log should carry a "##Strength" section with the load.

A second run in text should check the `--load` override with a compressive Nx of -100 and the `--criterion hashin` filter. The output should start with the strength heading and load. Hashin's plies should be printed, and no Puck section should appear. The bad-usage table gets the four refusals above.